When a filter file has interval records whose dates cannot be read (garbage, or saved under another date order), they quietly cover 1970 to 2037 and let every line through. The headless export reports nothing about this. It should still export, but warn on stderr and name the filter file.

In CHeadlessExport::Export, FilterFileReader::Read returning Result::Ok just breaks out of the switch and the export carries on. An interval record whose ends do not parse has already fallen back to the 1970-01-01 to 2037-12-31 range. That filter then matches everything, and the user never learns the filter file did not do what they wanted. Failing the export would be too harsh, because the file did read to its end. So I treat this as a warning and keep it apart from the error cases that return 1.

The reader gets a Warning function that builds the message: which records fell back, with a cap on how many are listed, and a note when lines seem to end in CR alone. The main frame reports the same text through ReportFailure. Here I only ask for Warning(filters.get()). If it returns a non-empty string, I write it to err with the "trawlview: warning:" prefix and the filter path, then break. A test should pin that export still succeeds and that the warning line appears exactly once.